The startup test for a data file that cannot be read packs two different situations into one table: a folder sitting where texnika.txt should be, and a symbolic link that points to itself. Only the folder case means the same thing on every build. Self-links and the "too many symbolic links" message belong to the POSIX build; the Windows build replaces a name and does not follow links. Split the two so the folder case stands alone and can run wherever the program runs, and the link case is plainly marked as POSIX behaviour.

Today `FileThatCannotBeReadIsLeftAlone` loops over a small `Case` table. Each entry has a description, a setup lambda, the expected output and the expected folder listing. The folder entry makes texnika.txt a directory holding a file "inside" with "keep". It expects "на его месте находится папка" and the listing `kDataFiles`. The link entry calls `symlink` to make texnika.txt point at itself. It expects "слишком много символических ссылок" and a listing of only texnika.txt, because the lock goes beside the end of the links and so is never made. After the shared checks, a string comparison on `c.what` runs extra checks for the folder case only. That special case shows the two entries do not really share a shape.

The real problem is that the two cases answer to different platforms. On the Windows side, `Resolve` hands back the path unchanged, with the comment that links are rare there and that a save replaces the name itself. The locking now opens a reparse point as itself and refuses it rather than following it. So on Windows a self-link cannot produce the POSIX loop message or the "no lock made" listing. Any test that expects them is a POSIX test. The folder case, by contrast, should hold on both builds. As long as the two sit in one loop, the folder check cannot be run or skipped on its own.

I considered keeping the table and putting a platform condition inside it. That adds a third kind of special case to a loop that already branches on its description, so it reads worse. Two plain tests are clearer. `FileThatCannotBeReadIsLeftAlone` keeps the folder case, with all its checks inline: the status is neither 0 nor -1, the exact message, the unchanged `StateOf`, `kDataFiles` in the folder, and the untouched "inside" file. A new `PosixLinkToItselfIsLeftAlone` holds the link case, with a comment saying links are the POSIX build's and the Windows one follows none. The Posix prefix on the name is probably what a Windows run filters on. I still need to check how the test list is actually selected per build.

For the folder setup I switch from `std::abort` to `ASSERT_EQ` on `mkdir`, so a failure shows up as a test failure rather than a crash. In the link test I keep the abort on `symlink`, the same way it is set up today. The "lock's place" comment moves with the single-entry listing it explains. The messages and the listings must stay exactly as they are, since both tests pin visible behaviour.

What the tests should hold to is this. For a folder, the program fails with its own status, prints the folder message, and leaves the folder and its contents as they were, with the usual data files listed. For a self-link on POSIX, the program prints the loop message, leaves the link untouched, and creates no lock file beside it.